The main window holds only the record tree. Users can't preview the selected bitmap or model, filter with a Find box, or see unsaved changes and revert them. The window size and split aren't remembered, and Open doesn't start in the last file's folder. We want a fuller browser window that offers all of this.

Today the app header owns the model, the frame, a raw RecordTreeView pointer and some helpers, and CreateTemplate makes the tree view the frame's central widget. There is no place that arranges a preview, a find box or a split, and nothing tracks the document's modified state. I plan to put the window arrangement in a BrowserLayout and the unsaved-mark and Revert handling in a DocumentState. The app keeps both as raw pointers, like treeView_, probably because they are Qt children of the frame and their lifetime follows the frame. That ordering matters: frame_ must outlive any access to them. I expose Layout() and State() accessors so tests can reach the preview pane.

In the .cpp, CreateTemplate creates both, AfterDocumentChange notifies both, and InitInstance restores the window geometry before show. OnFileOpen passes the folder of the most recent file, or an empty string when the list is empty. Tests should check the preview content, find filtering, that Revert reloads or keeps changes when the file is gone, remembered geometry and split, and the Open start folder.